The program has no way to run as an unattended bench on a machine without a display: it always needs a window before it can record. We want a headless mode that records runs from the instrument and still honours the lab link's broker options from the command line. Then it can run on lab machines that have no screen.

Right now the lab link has two ways to take broker options. One is applyBrokerOptions, which takes a URL and a CA file. The other is settingsFromArguments, which scans the raw argument list by hand for "--mqtt" and "--mqtt-ca", in both the spaced and the "=" forms, and then calls applyBrokerOptions. That hand scan duplicates what the command-line parser already does. It also has its own rule for a missing value ("needs a value"), which can drift from the parser's rule. The headless path runs before a QApplication exists, and there I already have a parsed CommandLine with mqttUrl and mqttCa. So I'll feed those to applyBrokerOptions over loadLinkSettings, and print any error to stderr.

With that, settingsFromArguments has no purpose, so I'm deleting it along with its declaration. I still need to check that no other caller uses it. The GUI path should probably take its broker settings the same way. The tests should pin down that an end-to-end headless run against --demo writes data files, and that a signal mid-run still saves the run.